When the operator types in a multi-line text box, every CR LF pair in its text turns into a bare LF, even in lines they never touched. The text written to a port or saved should keep its CR LF pairs. The operator's edit should change only the part typed over, and a line break they type should become CR LF.

Today takeOperatorEdit simply sets text_ to toPlainText(). QPlainTextEdit's plain text has no CR, because setPlainText(shownText(...)) shows each CR LF as one line break. So any keystroke replaces the whole held text with an LF-only copy. Converting every LF to CR LF would break texts that hold lone LFs on purpose. Instead I keep editorText_, the editor's plain text as the program last left it. I set it in the constructor and in setText after setPlainText, and update it at the end of each operator edit. On textChanged I find the common prefix and suffix between the new plain text and editorText_, with the suffix kept from overlapping the prefix. I map those shown lengths onto text_, where a CR LF counts as one shown character. Then only the middle is replaced, with typed LFs turned into CR LF.

Edge cases: the shown-to-text walk must stop at text_'s bounds. A suffix CR LF must be stepped over as a pair. An edit inside repeated characters can be matched at an ambiguous place, and where a CR LF and a lone LF sit side by side the result depends on that place. The showing_ guard still skips program writes. Tests should cover typing in the middle of a CR LF text that keeps its other pairs, an Enter press that gives CR LF, deleting a line break that removes both characters, and lone LFs elsewhere staying untouched.